The instrument simulator always zero-pads the two-digit setting replies: LapDispTime and Diameter always come back as, say, "05". Some lap timers send these fields unpadded, as "5". The simulator should be able to act like such a timer, so the program can be tested against both reply forms. Padding stays the default, so existing setups keep working as they do today.

Right now `SettingsStore::replyFor` builds the LapDispTime and Diameter replies with `QByteArray::number(...).rightJustified(2, '0')`, so a value of 5 always goes out as "05". The store has no way to know which style of timer it stands for. The constructor already takes the `rk13` model flag and the line count, so I'll add a third parameter, `unpadded`, and keep it in a member. It defaults to false in the header, so current callers compile as before and keep the padded output. Whatever sets up the simulator still has to pass the flag through from the options, and that part needs a look.

I don't want the padding check repeated at both sites, so I'll move it into one private helper that returns either the bare number or the right-justified one. Values of 10 or more come out the same either way, because `rightJustified` does not truncate. The CP and K replies are not two-digit fields and stay as they are. A test should check that "LapDispTime:05" and "Diameter:05" come back by default and "LapDispTime:5" comes back with the flag set, plus that a two-digit value reads the same in both modes.